When a session's WebRTC client is deleted while the stack is still working on a request, the coroutine can later resume into the freed client. This happens after a second offer for the same session or a stop arrives while an answer is being made. It crashes, or the sanitizer reports a use after free. A client that is gone, or whose connection was closed or replaced, must never be resumed into. The pending call should simply end.

Today, setRemoteOffer, createLocalDescription and addIceCandidate hand work to the stack with an observer or callback that completes a QPromise. They then co_await the future and afterwards touch the object through the pc pointer, m_stack and log. If the client was destroyed or disconnect() ran in the meantime, that resumption lands on freed state. The local pc reference is also a problem: holding it across the await means the last reference could be dropped on stack threads that may already be gone. So I clear pc before each await and re-read m_stack->peerConnection only after confirming the client is still valid.

Validity has two parts. A Lifetime guard taken before the await tells me the object itself still exists. The destructor ends it first thing. An m_generation counter, bumped in createPeerConnection and disconnect, tells me the connection the step began on has not been closed or replaced. The generation check alone is not enough because it reads a member of a possibly dead object, so the guard is checked first. addIceCandidate only needs the guard. For the test, I want to create an answer and then drop the client, alternating with an explicit disconnect first. Awaiting the answer must run nothing on the gone stack under the sanitizer.